Opening a day's log in the log viewer is memory-hungry. Every row becomes a full 383-byte copy, so a large day costs tens of MiB. Today's rows are also duplicated even though the history already holds them. The viewer should show the same rows and the same left-out count while using far less memory.

Right now the viewer's day lives in g_array_for_viewer, a GArray of FetItem_t filled by parse_log_file, and the left-out count sits beside it in g_viewer_left_out. DeviceClass::GetLenForViewer returns the array's len, or 0 when the array is null, and GetLeftOutForViewer clamps the left-out count to INT32_MAX. The header is moving to a compact list with shared texts. The viewer's day becomes a DayLog_t: a shared FetList, a first and count window, and leftOut. When the file's rows match the history's items, it points at fet_list() instead of copying them.

So these two accessors must read g_viewer_log. Length becomes count clamped to INT32_MAX through std::min<size_t>, since count is now a size_t. The default count of 0 takes the place of the old null check. Left-out reads g_viewer_log.leftOut with the same clamp as before. After close, the log is reset to a default DayLog_t, so the length reads 0. Tests should check that GetLenForViewer matches the row count, that it is 0 after CloseLogForViewer, and that it is 0 for a missing file.